Each form binds its published component fields with a private helper that is copied into several places. I want one shared way for any form to bind a field to its named component. A form resource that lacks a part, or has it under the wrong class, should be refused with a clear error when the form is made. It should not leave a null field that fails later.

Right now forms such as TAboutForm and TPluginGui call BindComponentField from a private header, FormFields_p.h. Some designer forms include vg_dsgn_p.h, which probably carries a similar copy. Each form depends on one of these local helpers. I'll add a template in the forms header, next to GetParentForm. It uses FindComponent on the form and dynamic_casts the result to the field's type. If the result is null, it throws EComponentError with the form's ClassInfo()->Name, " has no component ", and the name. So a missing component and one with the wrong class both end up in the same error.

I could leave a copy in each private header, but a helper in the public header is the one any form can reach. The call sites then switch to BindFormField, including the KBL_BIND macro, and drop those includes. Whether the private headers can be deleted still needs a look. A test should check three cases: a component that is present binds, an absent one throws, and one of the wrong class throws with that exact message.